When a career stops being recorded because storage is full, the player always sees a note saying the disk could not be written. In the browser build, though, the journal lives in the browser's storage, not on a disk. The note should name the place that actually filled up, so web players are not misled.

Right now `notKeptText()` takes no arguments and always returns the disk wording ("ディスクに書き込めなくなったため…"). `CareerKeeper::takeFailureNote` calls it once the store has failed, whichever store that is. The web `PageStore` is a `JournalStore` like the file-backed one, so nothing reaches the note to say where the bytes were kept. I'll let each store report its kind of storage, with a virtual on `JournalStore` that defaults to disk. `PageStore` overrides it to report browser, and the keeper passes that value into the note. I could instead pick the text with a compile-time switch for the web build, but that ties wording to the build rather than to the store actually in use. It would also make tests swap builds to check both wordings.

In this header, `notKeptText` gains a parameter that defaults to disk, so existing callers and the native path keep today's sentence. The header must now include the storage header so the enum is known. Only the opening clause changes with the storage kind. The shared tail, that the career is no longer kept but the game goes on, should stay identical for both. A test should pin both sentences. It should also check that a failed browser-style store yields the browser wording through `takeFailureNote`, and that a store with no override still yields the disk wording.